New checks, such as blanks left after a station's name, are coming with their own diagnostic codes that users will see. The diagnostic catalogue must list each one, and the ids users already know must stay exactly as they are.

The catalogue test walks every row and checks three things. Each row has a unique id, its summary contains lowercase text, and the size is pinned at 90. It then looks up a few older ids, such as signal-cell-taken, speed-not-multiple-of-5 and not-cp1252, and checks their names. I am adding nine rows for the new checks, and the code actions test already expects a "trailing-blanks" code. So the pinned count has to become 99. I keep the pin instead of dropping it, because a count that is pinned catches a row that is added or lost by accident.

The per-row loop already tests the new entries. Each one needs a unique id, a kebab-case name and a one-sentence summary, or the loop fails. The older ids and names must stay unchanged, and the lookups check that. Each new diagnostic's own behaviour, such as the trailing-blanks range and its quick fix, belongs in its own tests, not here.